Today the presenter client emits its "released" signal every time the presenter finishes reading a front-slot picture, whether or not the window held back a newer picture because of it. That wakes the window for nothing on most frames. The signal should fire only when a newer picture was actually kept waiting by the hold, so the window is woken exactly when it has work to resume.

Right now `holds_picture()` is a plain const getter over `holding_`, and `Release()` clears `holding_` and emits `released()` whenever it was set. The client has no way to know whether the window ever asked while the presenter held the slot. So each hold ends with a signal, including holds that never blocked anything. I want the query itself to record that the window was turned away. `HoldsPicture()` becomes non-const. It ORs `holding_` into a new `withheld_` flag and returns `holding_`. `Release()` always clears `holding_`, but it emits only when `withheld_` was set, and it resets that flag before emitting. `Stop()` must clear `withheld_` too, so a later session does not start with a stale pending wake-up. Tracking this in the client keeps the rule in one place instead of making each caller remember it.

The rename to `HoldsPicture` reflects that it is no longer a pure getter. `GlPictureView::HoldsPicture` has to drop its const and call the new method. Any other callers still need a look. A test should check three things. First, a hold that nobody queries ends with no `released`. Second, querying during a hold produces exactly one `released` at release time, even after several queries. Third, querying while not holding arms nothing.